Under load on a busy disk, the HTTP service slows down because every request writes to and removes files in $TMPDIR. Each POST body is written to a file in the request's own folder, and every folder is made and removed for one request. Each of those steps can wait on the file system's journal, and some of that waiting lands on the thread that answers connections. Requests should stop costing disk work like this. Error messages must still never show internal paths to clients. Nothing the service made in $TMPDIR should be left behind once it drains.

Today `BeginRound` makes a `RequestFolder` for every request. For a POST it opens `BodyPath()` inside that folder with `O_CREAT | O_EXCL` and keeps the descriptor in `r->body`. `Receive` writes each chunk there after reserving that many bytes of the image memory budget. `Enqueue` then closes the file and releases the reservation, on the grounds that the body is a file now and the run reserves what it holds. Nothing in this file removes the folder explicitly. It goes when the `unique_ptr` goes, probably when the request is finished on the connection thread. So each POST pays for a mkdir, a file create, writes and a recursive remove, and some of that cost probably falls on the daemon's thread.

The body does not need a name in $TMPDIR. It only needs a path the round can read. I'll keep it in an unnamed in-memory file behind a small `RequestBody` type with `Open(folder, &error)`, `path()`, `fd()` and `Drop()`. `r->input` becomes whatever path that gives, presumably a `/proc/self/fd/N` name. Output already understands such names: `OutputFile` now writes straight into an unnamed regular file's descriptor. I could have kept a named file on a tmpfs instead, but that needs a mount I can't count on, and it still costs a create and a remove per request. Cutting the per-request folder itself is handled elsewhere: kept folders are shared per settings record, and settings are written without waiting on the session. That is why `Drain` must call `RemoveKeptRequestFolders()` after the daemon stops, so those shared folders don't outlive the service.

The memory accounting has to move. If the body stays in memory while it waits in the queue, releasing its reservation at `Enqueue` would let queued bodies grow without bound. So `Enqueue` leaves `bodyMemory` alone. `RoundQueued` releases it first, before the run reserves what it needs, so a job never waits for budget while holding some. The result is that bodies queued past what the budget holds are refused as they arrive, through the existing `TryReserveImageMemory` failure and its 503 "memory" answer. `RefuseUpload` calls `r->body.Drop()` instead of resetting a descriptor, and the `fd() < 0` check for a GET's ignored body still holds.

Folder removal should move off the connection thread. Once `RoundRequestImage` returns, the result is open and its name gone, so the worker can let the folder go right away. A stop that abandons the run reaches `r->folder` under `queueLock`, though. A `DropFolder` helper therefore swaps the `unique_ptr` out under that lock. The local is declared before the `lock_guard`, so it is destroyed after the lock is released and the actual removal happens outside it.

Error text needs care. Before, only a GET's file under the root had its descriptor path replaced, by "the file". Now the body's path is just as meaningless to a client. `Answer` therefore rewrites `r->input` when either `r->file` or `r->body` is open, using "the file" for a GET and "body" for a POST. This only works because `Enqueue` no longer closes the body, so `body.fd()` is still valid when `Answer` runs. The message in `Receive` for a failed write still names `r->input`, which is now that descriptor path, so it probably deserves a look too.

Tests should pin down several things. A POST whose body is not an image gets a 415 that contains no `/proc/self/fd` path. Bodies waiting in the queue keep their budget, so a burst larger than the budget is refused with 503 "memory" while the earlier bodies still wait. The folder is gone by the time the answer is sent. After `Drain`, no folders with the service's prefixes remain in $TMPDIR.